The add and half-blend kernels run slower than they should. Each call passes a plain function into the shared pair-blending loop, so the compiler may call the blend once per pixel pair instead of inlining it into the loop. That keeps the loop from being optimised or vectorised. These kernels sit on the per-frame compositing path, so the cost repeats every frame. Each kernel should be compiled with its blend inlined.

At present addKernel and halfKernel call pairKernel with addPair and halfPair passed by name. Those names decay to plain uint32_t(uint32_t, uint32_t) function pointers. Both calls therefore instantiate the same pairKernel, and inside that loop blend is an indirect call through a runtime value. Whether it gets inlined depends on the compiler propagating the constant pointer into the loop, which I don't want to rely on in a PIXEL_KERNEL hot loop. If I wrap each blend in its own captureless lambda, each call gets a distinct closure type. That gives a separate instantiation with the callee fixed at compile time, so inlining is trivial. pairPresentKernel probably deserves the same check. I'll add a comment on pairKernel stating the rule that Blend must be a lambda and never a function pointer.

Outputs must not change, because the lambdas just forward to addPair and halfPair. The console-frames harness can render blend modes with fade switched off through a new unfaded-N state. Comparing those frames against reference output pins this down. A composite benchmark that blends two decks with fade, across the blend modes, will show whether the speed improves.